The route mesh mislinks cells around door outlines. Where a cell ends on a sweep line exactly at the edge of a span, and the neighbouring cell beside it carries straight on, the two are never recorded as side by side. Portal ends on such lines are also not treated as turning points, even when a closed door lies on one side and open space on the other. As a result, paths cut corners through doors or miss valid side-by-side connections. Side neighbours at span edges need to be recorded, and portal ends beside such cells need to be treated as turning points.

In Build, after a span's runs are laid out, mark_beside only flags adjacency between the new run cells themselves. When the first run starts at s.first, the cell open just before that span (found through starts.Before(s.first - 1) and open_at) may end exactly at s.first and continue unchanged, so it touches the first new cell along x. Symmetrically, when the last run ends at s.second and a cell is open at s.second, that cell touches the last new cell. Neither pair gets its beside bits set today. I set bit 2 on the left cell and bit 1 on the right cell in both cases, matching how beside already encodes right and left neighbours. Both checks need !runs.empty() so that front() and back() are valid, a >= 0, and open_at[s.second] >= 0.

In Link_Sides, a horizontal portal's Lo_Turn and Hi_Turn are only what earlier logic set. Across a line where the cells above and below both end, one side can be a closed door and the other open space, so the endpoint must act as a corner for the path funnel. I add a pass over Portal after the side linking. Vertical portals, which lie between side-by-side cells, get both ends set as turning points. For a horizontal portal, an end becomes a turning point if either cell has a Sides entry with N_Left or N_Right greater than zero on that side. Sides of -1 is guarded. Marking more turns is conservative and should only cost path straightness.

Tests should cover a door whose outline edge meets a span edge: the cells on either side must be linked, and a path must bend at the portal end instead of cutting through the closed door.